At startup the main window's controls and menu bar are built after the window's font has been set. Text-measuring controls should be made after the font is final and adopt it once. Views and menus that lay out no text should be built earlier, during the wait for font resolution, so startup is not slowed.

Today the constructor calls setFont(DesignedFont()) first. Then it builds the layout, status bar, actions and menus. createMenus makes the QMenu objects and also fills the window's QMenuBar, naming it OpMainMenu and adding NFile, NFind, NView, NTree and NHelp. I want the work that lays out no text to run before setFont: the views, the actions, and building the menus themselves. Resolving the designed font probably takes time, so this lets the two overlap. The menu bar is different. Once it holds menus it shows their titles and measures text in the window's font. So filling it has to move out of createMenus into its own createMenuBar, called after setFont. createMenus keeps building the menus and still ends with createListPopupMenu.

The tree, type list and opcode list views move into a new createViews for the same reason. The rest of the layout and the status bar still follow setFont. Both new functions need declarations in the header. I should still check whether any early step reads the menu bar or measures a font before setFont. A test should pin down the result. After construction, the menu bar is named OpMainMenu and holds the five menus in the same order. The views, the menu bar and the status bar should also report the designed font.